The Windows program handles several command lines differently from the native console program. When "-inifile" has no path after it, it reports an empty settings path instead of printing the usage. A batch line that ends the program but names no script that runs exits as a success, so a scheduler cannot tell that its script name came out empty. A relative script named like a device, such as CON.kvs, is opened as the console. The Windows program should give the usage and exit code 1 where the native one does, and open files by the names given.

A batch that ends the program also takes its scan windows with it. A scan whose rows have no file to go to must then fail, naming SaveScanAs, rather than lose its rows.

Today RunProgram passes the line through PathsFromHere and then straight to ParseCommandLineOptions. PathsFromHere tests each unrooted token with GetFileAttributesA. When the file is there, it replaces the whole token with GetFullPathNameA's result. The system treats a last name like CON, PRN or COM1 as a device wherever it stands, so a script CON.kvs becomes the console. The "-inifile" with nothing after it reaches the parser, which complains about an empty path. A line like "-scan -exit" with no script parses cleanly, runs an empty batch and returns 0.

The native console program already handles these cases. It checks SettingsFileMissing and BatchArgumentsRunNothing and prints a usage text. SettingsFileMissing and the usage text are moving out of that program so both sides can share them: SettingsFileMissing takes a count and an argv-style list, and the usage is now kBatchUsage with a program-name slot. I'll split the line with SplitCommandLine into strings, build a pointer array, and call the same predicates. I won't write a second parser for the Windows side, because two copies would drift apart.

For the report, a small ReportUsage formats kBatchUsage with "kestovar.exe", hands it to ReportError, sets RESULT_BAD_SWITCH and returns it. A line with a missing settings path fails before ParseCommandLineOptions runs, so nothing has marked the run unattended yet. I'll set gRun.unattended myself when any switch other than "-inifile" is on the line, so the usage lands in the batch's error log as the first pass probably would have arranged, not in a dialog. The run-nothing check comes after parsing. It fires only when the run is unattended and exitAfterBatch is set. A "-noexit" line keeps the window open, and opening it is the right result there, not an error.

For device names, I'll make only the folder part whole and keep the last name as typed. A token with no separator gives a cut of zero, so I resolve "." instead. If the resolved folder already ends in a backslash, as a root does, I won't add a second one. The existence test moves to PlatFileExists. That probably goes through the platform layer's device-aware path conversion, and I'll check that it does, because GetFileAttributesA would also answer for the device.

Last, a batch that exits must close its scan windows, so gScanWindowGoesWithBatch is set from gFrame.exitAfterBatch just before RunBatchCommandLine. The result-window test pins two things. First, a scan run with a window writes its SaveScanAs rows and its chart pictures before the run returns: with the example Filter the expected count is 7 lines in the file and 6 pictures. Second, with the flag set and SaveScanAs empty, the run returns -1 and the message names the setting. Command-line tests should also cover "-inifile" alone, a script-less exiting batch, and a relative CON.kvs, each giving exit code 1 or opening the right file.